Sites whose pages still use windows-1252 (or ISO-8859-1) have no way to be moved to UTF-8 from the command line. Users want a `--to-utf8` action that converts the site.

- Alone, it converts and writes the pages.
- With `--check`, it only reports what would change.
- With `--diff`, in either order, it prints the changes as a diff on standard output, with every other text on standard error.
- `--check` and `--diff` together are a usage error.
- A conversion that fails, or that would still leave work to do, ends with a failing exit code.

Today `Parse` knows the actions run, `--check`, `--diff`, `--lint`, `--undo`, `--prune`, `--help` and `--version`. Any two action flags together are rejected with `DoNotGoTogether`. The one exception is `--check`, which turns into a dry run when it sits beside `--undo` or `--prune`. `Run` then treats `--diff` as "check, and print a diff": standard output carries only the diff, and the form's texts go to standard error. Nothing can convert a site's encoding. The conversion itself is probably provided as `MoveSiteToUtf8`, which takes the form, the file system, a `RunMode` and a change observer, and returns a `MoveResult` carrying a reason and the underlying run result.

I add `kToUtf8` to `Action` and a second flag, `Options::diff`, beside `dry_run`. `--diff` is already an action of its own, so pairing it with `--to-utf8` has to work from both sides:
- When `--diff` comes after `--to-utf8`, it only sets `options->diff` and skips the rest of the loop body. A repeat of `--diff` is then `TwiceGiven`.
- When `--to-utf8` comes after `--diff`, it sets `options->diff` and switches the action to `kToUtf8`.
- The "do not go together" test gets one exception: the action is `kToUtf8` and the earlier flag was `--diff`. `action_flag` then becomes `--to-utf8`, so a later second `--to-utf8` is still caught as given twice.

An alternative is to collect all flags first and decide afterwards. Extending the current one-pass style instead keeps the other actions' errors exactly as they are.

Handling `--check` afterwards is straightforward. If `options->diff` is set, `--check` together with `--diff` is an error. Otherwise `kToUtf8` joins `kUndo` and `kPrune` as the actions whose dry run `--check` selects. `--check --diff` without `--to-utf8` still reaches the existing `DoNotGoTogether("--check", "--diff")` path, because `options->diff` stays false there.

In `Run`, the `diff` switch that routes texts to standard error and creates `DiffPrinter` becomes true for `options.diff` as well. I then branch on `kToUtf8` before the normal `RunUpdate`:
- Either a dry run or `--diff` means `RunMode::kCheck`; otherwise `RunMode::kWrite`. `print_diff` is passed through.
- After flushing output, a non-empty `moved.reason` is written to standard error as "splicery-cli: " plus the shown failure path and the reason. Otherwise the usual `PrintReason` applies.
- The exit code fails when the outcome is not success or when `stale_pages` is above zero. That mirrors what I expect the check mode to signal, though it still needs a look against how `RunUpdate`'s exit is computed below.

The usage text and the help messages probably need the new action and its two dry-run forms. The messages and man page are worth checking.

Tests should cover parsing:
- `--to-utf8`, `--to-utf8 --check` and `--check --to-utf8` all parse.
- `--to-utf8 --diff` and `--diff --to-utf8` both parse.
- `--diff --to-utf8 --diff` is `TwiceGiven`, and so is `--diff --to-utf8 --to-utf8`.
- `--to-utf8 --diff --check` is rejected.
- `--to-utf8` beside `--lint` or `--undo` is still rejected.

At run level:
- A windows-1252 site is unchanged by `--check` and `--diff`, while the exit code is a failure because pages are stale.
- Under `--diff`, only the diff reaches standard output.
- A plain `--to-utf8` writes the files and exits cleanly.
- A failing move prints its reason with the path.